FM flux from a 300 kbit/s setup, such as a 3740-style disk read on a 360 rpm drive, is not decoded. Automatic data-rate detection only considers 250, 300 and 500 kbit/s cell times, so these tracks never get the right cell time. Detection should also recognise this case, and existing disks should still detect as they do today.

Today detectDataRate tries each of RATE_250K, RATE_300K and RATE_500K and picks the one whose cell time puts the most intervals within a quarter cell of 2, 3 or 4 cells. FM at rate R is read in cells of MFM at 2R. FM at 150 kbit/s therefore already falls on the 300K candidate, but FM at 300 kbit/s needs 600K cells, which no candidate provides. I will add a RATE_600K constant, with a comment saying it is no MFM rate, only FM at 300 kbit/s, and add it as the last entry in the rates array.

Putting it last is deliberate. Four 600K cells span the same time as two 300K cells, so genuine 300K tracks can score well under 600K too. The doc comment should say that RATE_600K wins no tie, so existing disks keep their current result. The return-value list in the comment also needs updating. Tests should pin both FM cases: ibm.3740 at 300 kbit/s and acorn.dfs.ds at 150 kbit/s, each at 360 rpm. The sidesByRead expectation should hold only for double-sided DFS layouts.